The level-source tooling mixes naming styles. Data members of plain structs such as the legend entries, problems, the parsed level and its grid are written in PascalCase: Symbol, Value, Line, X, Message, Level, Grid, RowLine, Problems. Functions and local variables use other conventions, so a member access like problem.Line reads like a type or a call. We want every struct data member in the parser, the level checker and their tests to use lower camelCase, matching the rest of the code. Behaviour, messages and output formatting must not change. This is a naming cleanup only.

Right now the parser fills a ParseResult whose members are Level and Problems. Level is a SourceLevel, which holds Grid and RowLine. Each Problem carries Kind, Line, X, Y and Message, and legend lookups read LegendEntry::Symbol and Value. The free function FormatProblem reads Line, X, Y, Message and Kind to build the "file:line:col: error: level N, cell (x, y): message [tag]" text. All of these are PascalCase data members. That clashes with the project's function names, such as At, RuleTag and ParseLevelSource, and makes members hard to tell from methods and types.

I want a purely mechanical rename to lower camelCase in the header: symbol/value/name, kind/line/x/y/message, grid/rowLine, level/problems, and LevelGrid's cells. In this file that touches BuiltInValue, Fail, Row and FormatProblem. The checker reads these members too, in KindName, FloodFrom, DeadEnds and Checker::Add, so it changes in the same step. FieldCell's X/Y become x/y there as well; its header needs a look. One catch in Checker: it has a private accessor grid() that returns level_.Grid. Once the member becomes grid, I rename the accessor to Grid() in PascalCase, as methods are named, so the two never read alike. I also rename the checker's start_ member to start, although it is a private class member and keeps the underscore convention elsewhere, like level_ and problems_. That one departs from the pattern and deserves a second look.

In the tests, the case structs get the same treatment. BrokenCase::Break cannot simply become break, because that is a keyword, so I call it breakIt. I also rename Expected, X, Y and Says, and AcceptedCase::Change. The GCC 12 -Wrestrict workaround in FormatProblem, which appends ':' piece by piece, stays exactly as it is. Only the member names inside it change.

No logic changes, so the existing tests are the check. They must compile and pass unchanged in meaning. The parameterised test names come from the case's name member and must keep their values. The line/x/y expectations in GivesItsOwnProblem still pin down that Add keeps reporting the same positions. A full build should find any member access I miss.